The bench harness signs up users by repeating the whole register-then-verify flow that the shared test server helper already performs. The only difference is that it sends each sign-up from its own loopback address. The flow should live in one place, so that changes to sign-up need editing only once.

Right now `CaseServer::sign_up` picks a loopback address "127.0.1." plus `1 + n % 250`. It opens a client from that address and posts to /api/register. It then reads the mailed code with `mailed_code` and posts to /api/verify, and returns the token from the response. `Server::sign_up` does the same register and verify steps, except its client comes from `client_for(port())` with no source address. That forced the copy. I'd rather extend the shared helper than keep two versions that can drift apart. I'll give `Server::sign_up` an optional `from` parameter that defaults to an empty string and pass it to `client_for`. Then existing callers are unaffected, and the bench case just delegates.

I'll keep the address calculation and the `sign_ups_` counter in the bench, since the rotation over addresses belongs to it. I should check that `client_for` treats an empty `from` the same as before. Also, the copy in the helper has to keep the bench's error handling, which throws with the response body when register or verify fails. A test should check that the bench still gets valid tokens across many sign-ups.